Every frame of a flight run reads the core vessel's complete guidance read-out, including the estimated inclination, heading, mission time and masses. The per-frame logic only needs the phase, mode, autopilot flag and target apoapsis. Each frame should read just that state, so runs stop paying for the full read-out on every frame.

Today `betweenFrames` and `FlightWatcher::watchGuidance` call `readGuidance` on every frame, and the watcher's constructor calls it once. That fills the whole `GuidanceReadout`, and probably the costly part is `GetEstimatedInclination`. The per-frame consumers only look at a few fields. `cutoffReason` uses `phase`, the watcher uses `phase` and `autopilotEngaged`, and progress logging uses `phase`. So I'll split the phase, mode, engaged flag and target apoapsis into a base struct. `GuidanceReadout` derives from it, which lets `readGuidance` still return everything and build on a shared helper. Then `guidanceBefore_` can hold only the state. I considered caching the full read-out instead, but that would still compute it every frame.

The constructor still needs `missionTime`, and `noteTargets` takes the full read-out. So the constructor reads the full read-out once into a local, copies its state part into `guidanceBefore_`, and drives the saved-in-flight branch from that local. Aggregate initialisation with a base works from C++17. I'll also gate the progress line behind `progressDue`, so `readVessel` isn't run for nothing. A test should pin down that the phase events, autopilot-on event and cut-off reason are unchanged, and that both readers agree on the shared fields.